The graph window tests reach into the window itself. They use the window's generated designer form through a public accessor, and they install a draw-observer callback on the window to record every drawing step. The other window tests likewise include the generated form headers. This ties production classes to test-only hooks and keeps their internals public. The windows should keep their forms and drawing private. The tests should still find each named widget and still prove that a graph is drawn correctly, in the right order, and left untouched when a box fails or the window is hidden.

Today the fixture builds a GraphWindow and sets its drawObserver to a lambda that pushes DescribeStep of each step into a drawn vector. form() returns the Ui::GraphWindow& that window->Form() hands out, and the file includes ui_MainWindow.h and ui_GraphWindow.h. The draw test compares drawn with the descriptions of the composed picture's steps. It expects 51 entries, with "Clear 0,0 706,368" first and "ShowWindow" last. The second-graph test looks at drawn[19] for "SetLabel Level4 32.0". The failure tests, and the redraw while hidden, expect drawn to stay empty.

Once the observer hook and Form() go away, I need two replacements. The first is a way to reach named widgets from outside the window. I'll use a GraphForm view built from the window, and MainForm the same way for the main window's button test. Because it is built from the window, the fixture holds it in a unique_ptr created after the window. form() becomes a const accessor, and the rest of the tests keep using the same field names: level4Label, graphImage, channelNameLabel and so on.

The second is proof of what was drawn. I could keep an observer behind a test-only switch, but that is exactly the coupling I want gone. I could also check a handful of pixels, but that is brittle and says little about order. Instead I'll take the picture from BuildGraphPicture on a fresh copy of the state. I'll paint its steps in order with the same step painter, GraphStepPainter from ui/GraphPainter.h, onto a transparent image of the canvas size in Format_ARGB32_Premultiplied. Then I'll require Canvas() to equal that image. Whether the canvas uses that format needs a check, because QImage equality is probably sensitive to it. The step count and the first and last descriptions move onto the picture itself. Label texts and visibility are still checked directly, since a pixel comparison does not cover the label and show steps.

For the second graph, with c set to "2", I'll build the expected picture from a new StateWithSamples copy rather than the fixture's state, so the window's own state is not disturbed. The level labels at "32.0" and "8.0" stay checked. For the failing boxes, the old emptiness check becomes what is already asserted beside it: the canvas and the labels equal their earlier values. The hidden-window case gains the same pair of assertions in place of drawn being empty, alongside the check that the window stays invisible.

The change reaches beyond this file. The main window, setup, table, settings and CLI tests drop their generated-form includes and move to MainForm, SetupForm, TableForm and GraphForm views. Fixtures there hold views in unique_ptr, or build them inline. The settings test also follows LoadStartupSettings now returning a StoredStartupSettings value and SaveOrbitHiByte taking the text directly. The window classes lose Form() and drawObserver, so any remaining user of either must be found.

What the tests must pin down: after a graph, the image matches the composed picture painted step by step, the labels read as expected, and the window is visible. After a box error, the image and labels are unchanged and the error message is exact. A redraw while hidden neither shows the window nor changes the image or labels. Through the main window, the Graph button draws the loaded block, and the box reading "2-" reports its error without touching the picture.